When the alarm fires behind another window, the desktop notification shows the memo as its body. Most notification services read that body as markup. A memo such as "Tea & <cake>" then comes out garbled or empty on those services instead of as typed. The memo should appear exactly as the user wrote it, whether or not the notification service reads markup.

Right now send() puts m_body straight into the Notify call as the body text. On a server that advertises body markup, a "<" or "&" in the memo gets read as markup. The fix is to escape the body with toHtmlEscaped() only when the server reads markup. Escaping every time would not work: a server without markup support, such as dunst started with an empty config, would show the literal entities. So I ask the server through GetCapabilities once connected() has hooked the signals, and look for "body-markup" in the reply. The call goes out with autostart off so the question alone does not start a service that is not running. It is asynchronous, which keeps the bus from blocking.

The new m_markup member goes in the header and defaults to true, because most servers read markup and the reply may arrive after the first Notify. An error reply leaves the default in place. The watcher deletes itself when it finishes. The dunst desktop test should type "Tea & <cake>" and expect to read back exactly that body, which shows that a non-markup server gets the text unescaped. I also drop its custom dunstrc and use /dev/null instead.